If the stores are reopened after a record is found but before any of its values are first read, the record comes back empty: reading "firstName" yields nothing. A found record should keep its values across a reopen, so that code holding query results does not silently lose data.

A found object keeps its encoded text lazily in ObjectState (pendingText, pendingSize) together with a weak pendingContext. decodePending locks that weak pointer. If the context is gone, as it is after the stores are reopened, it returns early after it has already moved the text out and zeroed the size. So the values are dropped for good, and a later objectForKey finds nothing. The context is only needed for its resolver, which turns encoded references into objects. It is not needed to decode plain values.

So rather than giving up, I fall back to a resolver that looks references up in the current context through objectFor(*context(), …). That way values survive, and references bind to the stores that are open now, not to a dead context. Keeping a strong reference to the old context would have kept stale stores alive, so I avoid that. The rule that values written since stay newer is unchanged.

The test signs up, makes one student, and reopens. It then finds the student without reading it, reopens again, and expects firstName to be "Child 0".